The swirl scene tests, like several other sources, drift from the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and headers are pulled in only indirectly. Bring the file in line so formatting stays consistent and reviews focus on behaviour.

In SwirlSceneTest, the access specifier sits flush with the class keyword. In the fade-table test, the comparison that finds the darkest palette entry (the sum of squared RGB components against the current nearestBlack) is one long line. I want the file to look like the rest of the tests, which are getting the same treatment: the specifier indented by three spaces, and the comparison broken after the less-than operator with the right-hand sum aligned under the left. The condition itself, its strict less-than, and the loop from index 1 to 255 stay exactly as they are. Only layout changes.

I am also adding an explicit include of the algorithm header. The credits test gets the same include, so the file probably should not depend on it arriving through another header. I still need to check which of its facilities this file actually uses.

No test behaviour should move. The existing assertions on the fade table and the sphere dots must still pass unchanged, and I am adding no new test.